If setup stops partway, for example when the Dravimor install or the configure step fails, the folders it has already created never get ownership markers. A later removal then leaves them in place as "not ours", and the user is stuck with leftover data. Folders made by a setup that did not finish should be removable like those from a completed setup, and the removal should report what it removed.

Right now `complete()` is the only place that creates the app data dir and calls `mark_velmoran_owned` on it, on the agent home, and on the agent home's parent. `complete()` only runs after every step succeeds. `cleanup_velmoran_data` deletes only targets whose owner carries the marker, so any failure after the node step leaves unmarked folders behind and cleanup skips them. I'll move the create-and-mark logic into a `claim_folders()` helper and call it in `run_setup` right after `envscan_step`, before `dravimor_step` starts writing into those folders. `complete()` keeps calling it, so a finished setup still marks everything the way it does today. Creating the folders early is harmless because `create_directories` is idempotent and marking twice should be fine.

A node failure returns before anything is made, so nothing gets claimed there. That's acceptable. The end-to-end failing-steps test should run cleanup after each non-node failure and check that `left` is empty, that the agent home's parent appears in `removed`, and that the agent home and app data dir are gone.